WakeSignal loses wakeups. When a thread is already waiting and two signals arrive before it gets to run, both land on the same stored flag, so the waiter consumes them as one and the second is gone. A signal that finds a waiter should be delivered to that waiter. Only a signal that finds nobody waiting should be stored for the next wait, so that later work is not missed.

Today `notify` just sets `permit_` to true and calls `notify_one`. Both `wait` and `wait_for` wait on `permit_` and clear it. A signal sent to a thread that is waiting but not yet running therefore leaves `permit_` true. A second notify in that window rewrites the same true, and the waiter clears it on wake. Nothing is left for the next `try_take` or wait.

I'll count waiters in `waiting_` around each wait and keep a separate `handed_` count. `notify` hands a permit to the waiters while `waiting_ > handed_`, and otherwise sets the single stored `permit_`. Because a handed permit can be taken by any waiter, I switch to `notify_all`. The wait predicate becomes a `ready()` helper that probably checks `handed_` or `permit_`. A shared `take()` consumes a handed permit before the stored one. If a timeout or stop coincides with a handed permit, the predicate still holds and the permit is taken, so nothing is dropped. The header needs the new members. The test holds one waiter and sends three notifies. It checks that the waiter wakes exactly once, that the stored permit is taken exactly once, and that the third notify merges with the second.